Listed compares names exactly on Linux. On a FAT or exFAT volume, or in a casefolded folder, a file whose name differs only in case is reported missing even though opening it would work. Listed should report a name as present whenever an entry matches it in either case. Whether that name really opens should stay for Examine to decide.

Today the POSIX Listed sorts the raw folder entries and binary-searches each name's native string exactly. The test copes with this by checking whether Examine finds zdata_04.big and expecting Listed to agree with that. But exact comparison follows only a case-sensitive file system's real rule. A case-insensitive volume mounted on Linux opens a name in another case, and Listed has already marked it missing without a look. Listed exists only to skip the slow per-name lookup, so it must never give a false negative. A false positive costs just one extra Examine. So I lower-case each entry and each name in ASCII before sorting and searching, and leave the final answer to Examine.

Full Unicode folding would pull in locale and normalization questions for little gain. ASCII folding covers the archive names this code deals with. The header comment needs rewording to say that Listed means "may hold" and that listed names still get examined. The test should pin the other-case name as listed on every platform, without asking Examine first.